In the simulated PC, the player's volume and the whole disk of the same medium have no knowledge of each other. A test can open the volume with data access, or even lock it, while something else opens or locks the physical disk underneath, and neither device objects. On a real Windows machine these conflict. The formatter on the NT path now drops the volume, goes through the whole disk, then reopens the volume, so the simulation has to enforce the same rules. Otherwise a wrong order of unlock, close and open passes in tests and fails on real hardware.

Today the volume simulation keeps all of its rules inside its own State. There is a SimShareState for handles with data access, a count of those handles in volumeHandles, a lockedBy pointer and an openFiles count. The kSimLockVolume branch refuses on refuseLock, on an existing lock, on a caller without data access, on more than one volume handle, or on open files. Open refuses when the volume is locked and otherwise asks the sharing state to admit the request. None of this reaches the disk object for the same medium, so the two cannot exclude each other.

I want one small shared object to hold the medium-wide claims. Both SimPlayerVolume and SimPhysicalDisk get a pointer to it, and each side claims as kVolume or as the disk. The header gives the constructor a default of a fresh SimMediumClaims, so existing callers that build a lone volume keep working without changes. Where a disk and a volume belong to the same medium, the harness passes the same instance to both. Keeping the per-device rules where they are and only adding the cross-device check is less invasive than merging the two devices' state into one.

Every claim needs a matching release, or a leaked claim would block the other device for good. Open admits through sharing first and then through the claims. If the claims refuse, I must undo the sharing admit with Leave before returning the error. The handle's close path leaves the claim whenever it had data access. If the handle still holds the lock, close clears lockedBy and also unlocks the claim. Explicit unlock releases the claim as well. In the lock branch I put the claim call last in the condition, so short-circuit evaluation means a claim is taken only when every local check has passed. Otherwise a refused lock would still hold a claim that nothing releases. Lock only sets lockedBy after that, so the two stay paired. I still need to look at how dismount and pull-out interact with lockedBy, in case either of them clears it without a matching Unlock.

Tests should cover the following cases. A data-access volume handle blocks a disk lock, and the reverse. A disk lock refuses a volume open. A refused volume open leaves the sharing state clean, so a later open with the same access still succeeds. Closing a locked handle frees the disk. A volume built without explicit claims behaves exactly as before. The full-download test on the NT path also runs through the unlock, close, disk and reopen order end to end.